Today any caller can drop the ResultCode returned by the output stream helpers (writing bytes, words and dwords, seeking, reading back, flushing) and the compiler says nothing. A failed or short write then passes unnoticed and leaves a corrupt output. Every such result should have to be checked, or explicitly and visibly set aside.

Each helper in this header returns 0 or the stream's error. When the stream reports success but moves fewer bytes than asked, the helper returns ERR_IO. None of them is marked, so a call like WriteDWord32(out, v); on its own line compiles cleanly and throws away an I/O failure. I'm marking WriteBytes, WriteWord16, WriteDWord32, SeekForward, SeekBackward, ReadBack and FlushOutput [[nodiscard]] on the declarations. That way every caller gets the diagnostic, not only the file that implements them. Wrapping each call in a checking macro would catch only the sites I remember to convert, so the attribute is the better fit.

This belongs to a wider sweep. CopyRange, the helpers in the implementation (Moved, SeekTo), the buffered stream's methods and the host method table slots get the same treatment. Any place where ignoring a result is deliberate, such as a destructor writing back, needs an explicit IgnoreResult and a comment. After the change I have to rebuild and fix every caller the compiler flags. Nothing changes at runtime. A compile check that a bare, discarded call raises the warning would pin the behaviour down.